The ChordPro export loses chords. A reader keeps only the last `{define}` of each name, so a chord whose name repeats in the database hides the earlier ones. In a file with several instruments, a guitar C and a ukulele C overwrite each other. Every exported chord should stay reachable by some name in the file, and instruments should be kept apart for readers.

Today WriteChordPro writes one plain `{define: ...}` per chord, in the collection's order. It adds `{comment}` headings where the category, root or instrument changes. ChordProChord carries name, frets, fingers and remarks, but nothing that ties a definition to an instrument. A ChordPro reader keeps the last definition of a name, so repeated names, which the samples do contain, silently drop chords. That happens within one instrument and across instruments.

I see two separate cases. Across instruments, ChordPro already has selectors (`{define-guitar:}`, `{define-ukulele:}`). A file with several instruments should give every definition its instrument's selector, so I add a `selector` field to ChordProChord, where empty means "for every reader". Within one instrument, I rename every repeat after the first to NAME(v2), NAME(v3) and so on. A number has to be skipped when a chord already uses that name; a database holding F, F and F(v2) must turn the second F into F(v3). Each renamed chord also gets a remark, which I phrase as "another F". Names with spaces still need quoting after the suffix. Tests should pin the selectors, the skipping of suffixes already in use, and that the sample files come back as before apart from the renames.